A screen reader gets nothing from the table today: it cannot read the credits, reels, bonus meter or outcomes, and it cannot press the BetOne, BetFive and Spin buttons. The game should speak what happens in a round and let the reader press those buttons, so that blind players can play.

Right now FormMouseDown turns the engine::Button from surface_.ButtonAt into a play::Command with an inline ternary: BetOne maps to BetOne, BetFive to BetFive, and everything else to Spin. A screen reader's press action needs that same mapping. Its callback gets an engine::Button and has to call Play, so copying the ternary a second time would let the two paths drift apart. I'm moving the mapping into a constexpr play::CommandOf next to the Command enum, and both the mouse handler and the speech_ press callback will call it. The mouse path has to behave exactly as before, and that includes the separate BetSignAt check that still plays BetOne.

The rest of the work is elsewhere. Session needs a TableReading and an Announcer in SessionParts. TableSurface needs ButtonArea so the reader can find each button's rectangle. A test should pin the order of announcements in a round and check that recall reads the recalled spin.